The demo school's back end stays still. Students never answer what the teacher writes, and no new questions reach the pool. A demo then looks dead after a few minutes. I want an opt-in mode, switched on from the demo server's command line, where students reply and new questions show up over time.

Right now the question desk only changes when a request arrives. The teacher's messages are stored, and a student message comes only through the demo control path. I'd rather not add a timer thread to the desk. I'll keep the state in the desk itself: a lively flag, a list of pending replies (each holding a due time and a question id), the time of the next arrival, and an arrival count. The server calls a tick on the desk before it looks up each request's route, so time moves forward lazily. Off must stay the default, because the existing tests rely on a desk that doesn't move.

When the teacher answers a question that is in an answering state, I'll queue one reply for it, but only if no reply is already waiting. This stops duplicate replies. The tick walks the pending list backwards so it can remove entries while it goes, and it skips any question that no longer exists. Arrivals copy an existing question under a fresh id, clear its teacher and its marks, and stop after twenty. A test should check that nothing happens when lively mode is off.